The run sequence's only testable step, "show the form, then write the file if it was confirmed", takes a form object. Tests, the command-line write probe, and the application each wrap a form just to return a fixed result or to juggle the main-window and current-form pointers around the modal run. The application also has to clear its form pointer by hand afterwards. I want the step after the form closes to be testable from plain values: a result plus the settings. The application should own the main-window bookkeeping directly, so there are fewer wrappers and no pointer that can go stale.

Today RunMapTemplateSession takes an IMapForm, calls DoModal once, and, on kIdOk, passes form.Settings() to WriteMapTemplate. It returns kExitWritten, kExitWriteFailed or kExitNotWritten. The interface has three implementations. The test has FakeMapForm, which counts modal runs. The write probe has ConfirmedForm, which always answers kIdOk. The application has MainWindowForm, which sets m_mainWnd and m_form to the dialog around its DoModal and then clears m_mainWnd. InitInstance must still null m_form itself. None of this carries logic. Apart from mapping the write status to an exit code, the only decision in the function is "was the result kIdOk", and everything else is plumbing for getting an int out of a dialog.

So I will cut the function at the point where the form has closed. The new function takes the form's result, the settings and the message routine, and decides from those alone. The other option the code suggests is to keep IMapForm and slim the adapters. That would keep an interface whose only purpose is to hand back an int, and it would leave the pointer juggling inside a class that also runs the modal loop. With plain values, the probe passes kIdOk and its settings directly, and the fake form class disappears.

In CMapApp::InitInstance I will run form.DoModal() inside a block that holds a ScopedValue on m_mainWnd pointing at the form. The block ends before the write step, so m_mainWnd is restored before any message from the writer. That keeps the rule the old adapter expressed: once the form's window is gone there is no main window, and "File cannot Open!" has no owner. Getting that ordering wrong would change which window owns the box, so the scope has to end before the call. The separate m_form pointer goes away. A Form() accessor instead derives the current dialog from m_mainWnd with qobject_cast, so the two can no longer disagree and nothing has to be cleared by hand. The class declaration needs Form() added and m_form dropped. Whatever read m_form, probably the help and message-owner paths, needs a look so that it goes through Form() instead.

The header loses IMapForm, and its comment changes to describe the step that runs once the form has closed. The file comments in the test and the probe that talk about a "session" or "single pass" should say "step" to match. Apart from the header dropping kIdHelpCommand, the help-topic code is untouched by this.

The tests become one parameterised table. Each row gives the result, a file name below a fresh TemporaryDirectory, the expected status, whether the file exists, and the exact messages shown. kIdOk with "plan.txt" writes a 1008-byte file and shows nothing. kIdOk with "missing/plan.txt" returns kExitWriteFailed and shows "File cannot Open!" once with kMbOk and help id 0. kIdCancel, -1, 0 and 7 all return kExitNotWritten, write nothing and show nothing.

One row deliberately pairs result 7 with the unopenable name. If a non-OK result ever reached the writer, that row would report a message instead of passing silently. The old modalRuns check does not carry over. That the form is shown only once is now visible in InitInstance's single DoModal call, so a comment in the table is enough there.